The row-breakdown list window depends on the main window filling in public callback hooks for saving, showing messages and setting the list command's hint. If these are left unset, the save button and the "list too large" notice silently do nothing. This wiring should be dependable and consistent with the window's other notifications.

Right now TBontLista holds three std::function members: MentesKezelo, Informacio and ListazasTipp. The save button's lambda calls MentesKezelo only if it is set. BontListaStart, when BontMatrixMeret exceeds kBontListaMaxSor, calls Informacio and ListazasTipp only if they are set. So any caller that forgets to assign them loses the behaviour with no error. The class already tells the outside world things through signals, such as tartomanyTorlesKerve and segedszelvenyKijelzes. The plain fix is to make save and the hint signals as well, mentesKerve and listazasTipp, and drop the hooks.

The information box does not need the main window. It can go straight through the shared InformacioUzenet helper from app/ui/uzenetek.h. Where the forms are built, I connect mentesKerve to TFoablak::Ments2Click. I connect listazasTipp to a lambda that sets the tooltip and status tip of the Listzs2 action, and that lambda has to cope with Akcio returning null. A test should check that clicking MentesGomb emits mentesKerve. It should also check that an oversized matrix emits listazasTipp with the too-large hint and returns early.